The Linux desktop app is only an empty window. It has a hard-coded title, no toolbar, no drop zone, no file pickers and no alerts. Building the real main window needs a lot of user-facing wording: toolbar titles and tooltips that show the shortcut keys, dialog titles and file filters, the Save Preset prompt, the error alert, the drop-zone message and a command-line usage line. This wording should live in the app's central text collection, under the Window section, so it reads consistently, is easy to review and matches the other platforms' wording.

The text namespace in sketchloom::text already has sections marked by banner comments, and the Window section is empty. Each string in the namespace is an inline function that returns a QStringLiteral. The entry point until now built a bare QMainWindow with the literal title "Sketchloom". Now it is growing into a real app: a single-instance forwarder, an AppDelegate, a content view, file dialogs and screen fixtures for the window's states. All of those need words, and scattering literals across the view code would split the wording from the rest of the text file.

I'll keep to the existing pattern: one inline function per string, and parameters wherever something varies at runtime. Most toolbar help texts have to show key combinations the way the platform prints them, so the caller passes those in as QStrings and I fill them with arg(). The compare help takes three separate key strings, and I use the multi-argument arg(keys1, keys2, keys3) so that one substitution can't leak into a later placeholder. In exportAllHelp the format name ("SVG", "Image Set") is joined on instead of passed through arg(). A name holding a "%" sequence then can't be misread as a placeholder, and only the keys go through arg(). The file filter takes the pattern list the same way, since the new file-dialogs code builds it from QImageReader::supportedImageFormats and joins it with spaces. "All Files (*)" is a fixed string.

The dialog titles are separate functions even when the wording repeats. addImagesDialogTitle and addImagesTitle are both "Add Images", but the toolbar and the dialog may drift apart later, and each call site should say which one it means. The same reasoning gives the Save Preset prompt its own title, field label, Save and Cancel buttons and explanatory message. The alert gets a generic title and an OK button, and the model's message supplies the details. The drop zone gets a title, a message that takes the paste command's keys, and the "Choose Images…" button, with a real ellipsis character. appName is also here, for the window title and the settings name. The entry point still sets the organization and application names itself with literals. commandLineUsage matches the "sketchloom [IMAGE...]" form the new entry point accepts.

Other pieces depend on these strings. The file dialogs already call addImagesDialogTitle, imageFilesFilter, allFilesFilter and exportFolderDialogTitle. The toolbar, the drop zone, the alert and the preset sheet in the content view probably need wiring too, and I still have to check that they call these functions and don't keep literals.

For tests, the screen fixtures cover the empty, alert, save-preset and image-picker states, so screenshots will catch the wording. A small unit test should pin the substitution: that compareHelp puts three keys in order, and that exportAllHelp keeps a format name verbatim while still filling in the keys.